The command-line renderer cannot put pictures into the clipboard slots, and it cannot print on a real printer. Today a command file that draws a slot's picture has nothing in that slot when rendered from the command line. The only way to get paper out is to write a PDF or PNG and print that file separately. Users want to fill slots 0–9 from image files given on the command line, and to send the job straight to a named printer or to the default one. The new options need to be parsed and checked strictly, and printing has to refuse to combine with file output, checking or tracing.

The option parser already handles value-taking options through one branch: -o, --pages, --paper, --dpi and --adjust take their value the same way, each followed by a small validator. Adding the slot and printer options to that branch means both the separate-value and the "=" forms work without new plumbing. For the slot value I accept only a single digit, then "=", then a non-empty path. Splitting at the first "=" is right here because the digit is exactly one character, so a path such as "a=b.png" keeps its own "=". Repeated slot options collect into a vector of (digit, path) pairs in the order given. The parser does not load the images. Rendering does that and reports an unreadable picture with exit status 2.

The printer value is an optional string, because an empty name has a meaning of its own: the default printer. A plain string could not tell "not given" from "default". After the arguments are parsed, a printer conflicts with -o, --check and --trace, and I return one message for all three. Otherwise the output kind becomes None, so the PDF-beside-FILE default never fills in an output path. That early return has to come before the existing check for an empty output. The usage text also needs both options, and its note on when the default PDF is written has to mention --printer.

Tests should pin down the following. Both spellings of --slot parse. A path containing "=" survives intact. Two-digit slots and values without "N=" are rejected. An empty printer name gives a present but empty value, with no output and output kind None. --printer=Office with --landscape is accepted. Each of --check, --trace and -o is refused alongside --printer, and a trailing --printer with no value fails. The actual printing happens in a separate printer job, which I leave to its own tests.